The Legend dialog reaches past the framework straight into Qt. It pulls the tree widget out of its list view to switch off selection and focus, make the list ignore the mouse, size its single column from the tree's frame, and clear the current item. It also includes framework headers at their old flat paths. The legend should look and behave exactly as it does now: colours not greyed, no selection, no focus frame, and a column that fills the list. It should get there through the framework's own control API, like the other dialogs moving to the reorganised framework headers.

CLegendDlg::CreateControls adds the list with AddListView, then takes list_->Widget() to get the QTreeWidget. It sets NoSelection, sets Qt::NoFocus on both the tree and the list, and makes the list transparent for mouse events. OnInitDialog sizes column 0 as tree->width() minus two frame widths, and at the end calls setCurrentItem(nullptr) so the first row has no focus frame. Each of these is a Qt detail sitting in application code. The width sum also ignores any vertical scroll bar. The four legend rows probably fit, but the sum is still wrong in principle.

I want the list view itself to offer a "show only" mode. It should cover no selection, no focus and no clicks, without disabling the control, since disabling greys out the colours the legend explains. That mode should also take care of the first-row focus frame. Then the dialog makes one call, SetShowOnly(true), and loses its QTreeWidget include. For the column width I use list_->GetClientRect().Width(), which leaves out the frame and any scroll bar. That matches the controls test of the list view's client area. The controls move to the templated Add<fw::ListView> and Add<fw::Button>, and the includes move to framework/base, framework/controls and framework/persist, the same as in the main dialog.

SetShowOnly has to exist on fw::ListView and must clear the current item whenever items are inserted, not only once at setup. Otherwise rows added in OnInitDialog, after CreateControls, could get a focus frame again. I need to check that. A test should confirm that the legend's rows cannot be selected and take no focus, that the control is still enabled, and that the column width equals the list's client width.